Opening a store whose latest state still sits in its write-ahead log needs a private copy of the whole file first, so a store cut short mid-checkpoint is refused as "could not be checked" whenever there is no room for that copy. The store should open whole in that case and needs no spare room. Several other cases also need defined outcomes. A store reached through a link should open correctly. A store with a hot rollback journal should be refused with a reason naming the folder that had no room. A full disk at start should be reported as a full disk. A damaged store with a pending log should be refused without its log being written into it.

Today the open path asks SQLite about a private copy of the file together with its WAL and journal. It does this whenever the header cannot settle things: a file whose marks may still be in the log, or a store whose size disagrees with its header after an interrupted check-point. That makes a copy of the whole store the price of opening it. The existing test pins down the consequence. With the file size limited below the store's size, it expects the open to fail and the reason to start with "could not be checked before opening it (". A user whose disk is nearly full therefore cannot open a store that is perfectly whole.

For the WAL case I want to read the committed part of the log myself, the way SQLite's recovery reads it. That means the header magic and version, the page size, then frames in order while the salts and running checksum hold, up to the last commit frame. From that I get the page count, the newest first page and which pages the log holds, so the file plus log can be judged without writing anything. I prefer this to moving the copy into the temporary folder, because the temporary folder may be just as full. The test says so outright: "no room anywhere", the temporary folder included. It sets a 64 KiB limit and asserts that the store is larger. The child process should open it with all 60 accounts, and a normal reopen afterwards should agree.

A hot rollback journal is different. Its rollback has to be performed, so a copy is still needed. I will put it beside the store, which keeps SQLite's journal lookup intact, and remove it once looked at. When that folder has no room, the reason has to name the folder: "could not be checked before opening it: a copy of it could not be made in <folder> (". The test builds the hot journal by copying a live file mid-transaction with `cache_size = 2`, in DELETE mode. It must check that the files are byte-identical afterwards and that the folder holds only the store and its journal, so no copy is left behind. A later unrestricted open should roll back to 30 accounts with 3 history entries.

Links matter because SQLite keeps the log beside the file the link leads to, not beside the link. So the cut-short cases gain a run through a link in a separate `links` folder, opened twice, since the first open must not leave something the second refuses. The log reader has to resolve the path the same way.

Two failure reasons also need pinning. First, when the disk is already full at start, the store must be refused with "could not be opened because the disk that holds it is full." rather than being called damaged. This probably needs the WAL-mode pragma failure to go through the shared `StoreFile::failure` mapping. Second, a store with a pending log from another program, whose accounts table page is corrupted, must be refused as damaged. Its file and log bytes must stay exactly as they were, so closing must not check-point the log into the damaged file. The child writes a scratch table and exits without a check-point, and I overwrite 512 bytes at the table's root page.

The child processes print their reason to stderr, which needs `<cstdio>`, so a failing exit code comes with the actual message. The migration tests and the schema's column repair change alongside this and still need a look to make sure their expectations fit.